Every housekeeping routine shares the same two kinds of input: a run switch that decides between previewing and actually applying, and numeric limits such as the visitor timeouts. These are only tested indirectly, through UserClear against a database. The exact rule for the switch is not pinned down by any test, and neither is which limit texts count as numbers or what the error says when one does not. Both rules should have direct, cheap tests. The UserClear tests should also stop building a whole separate database just to check the "nothing stale" case.

The UserClear suite runs every test against both backends through a temporary database. One of those tests builds its own fixture with a single recent once-visitor. It only checks that Clear(1) returns the empty text, keeps that user and writes no log row. That is a full setup on two backends for something the main test can show at its end. Once the applying clear has removed the stale accounts and written its one record row, a second Clear(1) should find nothing. It should return "", leave "once_recent regular_recent saved" in place and keep the log count at "1". I am folding the case into the main test. It costs nothing extra, and it also checks that a repeated run over already-cleaned data is a no-op, which the lone fixture never did.

The run switch and the limits sit beneath every routine, and I am testing them directly through the routine inputs header, housekeeping::IsApplyMode and housekeeping::NumericLimit. The switch is meant to apply only for the number one. The integer 1, the padded text " 1 " and the double 1.0 all apply. An empty Value, "", "yes", 0 and 11 all stay in preview. Including 11 guards against a prefix or "starts with 1" reading, and "yes" guards against a loose truthiness check.

For limits, I want the result to be a number ready to bind, not the raw text. "30" should give Value(30), " 2.5 " should give 2.5 with the spaces trimmed, and "&H10" should give 16, since the conversion accepts hex notation. Anything that is not a usable number must throw ConversionError. That covers an empty Value, Null, "", and "1e999", which overflows and so should be refused, not turned into infinity.

The error should name the setting, so an operator knows which parameter is wrong. "7 days" under _usernametimeout must read exactly "_usernametimeout is not a number: '7 days'". I am using the shared testing::ErrorText helper for the message check, the same way the other suites now do, in place of hand-written try/catch blocks. These new tests need no database, so they are plain TESTs outside the parameterised suite.